Every write path in the document store that has to invalidate cached listings carries its own copy of a small local helper that bumps the documents revision counter on scope exit. Today that is insertDocument, updateDocument, deleteDocument and commitJournal, each with an identical struct. The duplication is easy to get wrong when a new write method is added or the behaviour changes. Please consolidate it so the "bump the revision whether the write commits or throws" rule is stated once and documented. Behaviour must stay exactly the same.

Right now insertDocument, updateDocument, deleteDocument and commitJournal each declare a local struct Bump that holds a reference to std::atomic<uint64_t> and increments it in its destructor. Each method constructs it as bump{_docRevision} right after taking the _wmu lock. Because it is an RAII object, the revision goes up when the function exits, both on normal return and on an exception from prepare, run or the Transaction. That guarantee is what keeps cached document listings honest, and it is currently four copy-pasted blocks with no comment explaining why it exists.

I'll hoist one named struct into the file's anonymous namespace, next to kDocColumns, with a short comment saying it bumps the revision when a write leaves, committed or thrown. Each method then constructs it with _docRevision. I keep it as a plain destructor-based guard rather than putting an explicit ++_docRevision at the end of each function, because an explicit increment would skip the throw path and let stale listings survive a failed write. A generic scope-exit lambda utility would also work, but a named type says more about intent and needs no extra header. The anonymous namespace keeps it file-local, like the old per-function structs. Declaration order inside each method is unchanged. The guard is still built after the lock_guard, so it is destroyed before the lock is released. In deleteDocument and commitJournal it is built before the Transaction, so it is destroyed after the transaction object.

Nothing outside these methods should need to change. Any other write methods that touch documents still need a look to see whether they should use the guard too. A useful test records the revision, calls each of the four methods, and checks that the revision increased, including a case where the write throws (for example, updating with a bad id or a constraint violation).